When the owner closes the frame from the idle call a control makes during a mouse gesture, as a host may do by closing the editor from its own idle handling, things go wrong. The frame and the control under the mouse can be torn down while the control's mouse loop is still running. The host can also be left with an edit that was begun and never ended. The goal is for every kind of control's loop to return at once. The owner should hear the open edit ended exactly once, and the frame and its views should go only after the press has unwound.

Today `CFrame::mouse` hands the press to `CViewContainer::mouse`, or to the modal view, without holding a reference of its own. A knob, button, switch or slider then runs its own loop and calls idle on the owner while it follows the mouse. If the owner answers that idle by closing the frame and dropping its reference, the frame and its views are destroyed underneath a loop that still touches them. `CFrame::beginEdit` and `endEdit` only forward to the owner and keep no record. So once the owner is gone, nothing can tell it that the begun edit is over, and a later `endEdit` from the control goes to a dead owner.

The fix belongs in the frame, not in each control. The frame holds itself across `mouse`, and across `idle` while it processes window events. It gets a close entry point for the owner that clears focus, ends every edit still open in reverse order, drops the owner and marks itself closing. I prefer this to having the editor defer its close until the press is done. The host asks for the close synchronously and should see the editor closed when the press returns. Counting references inside every control would spread the same fix across many classes. To track open edits, `endEdit` must remove the most recent matching index, so nested or repeated indices stay balanced. Because the owner is dropped, the control's own later `endEdit` does nothing, and the host hears the end once, not twice. I still need to check how each control's loop notices the close and returns without calling idle again. That is the other half of the work.

There are edge cases. A kick button and switches begin an edit on press. An on/off button only acts on release, so its click is simply lost with the frame and the owner hears nothing but the close. The slider needs its header included in the test.

The test should loop over a knob, both buttons, both switches and a vertical slider in a fresh frame. The recorder's idle closes the frame and forgets it. Inside that idle, a probe view must still be alive. After `mouse` returns, the probe is gone exactly once. The heard sequence is "begin value closing end" for most kinds and just "closing" for the on/off button, and there is exactly one idle.